The clean-up commands that delete unused master pages, paragraph formats or character formats should report their count even when nothing is deleted, for example "0 master pages deleted.". That zero result needs to be pinned in the plugin command tests so it cannot quietly go missing.

The table in the clean-up commands test lists per-command expectations: the command id, a flag, the confirmation prompt, the result message, and a file path. For BK_CMD_DELETE_UNUSED_MASTER_PAGES it already expects "1 master pages deleted." on a document with one unused page. No row covers a run where nothing qualifies, so a version that skips the message, or shows a different one, at zero would pass. I also need to check how the command code handles a zero count, because it may well treat zero as a special case.

I am adding rows to the existing table rather than writing a new test, so the same loop and the same graphic setup apply. One row repeats the master-page command. The repeat depends on the first row having already deleted the only unused page, so the order of rows matters. The paragraph-format and character-format delete-all commands each get a zero row with their own prompt and message, "0 paragraph formats deleted." and "0 character formats deleted.". I still have to confirm that the test document really has no deletable formats left when those rows run. The message is plain "formats" with no singular form, which matches the existing wording.